The headless tests for the synthesis main window's project file, run through the real store, only cover saving under a file size limit. Nothing checks what the window does when it opens a project file that was edited or damaged after Vesk saved it, or a file that has disappeared by the time it is read. A user who opens such a file should see a clear refusal with the reason. The window should then hold a fresh, untitled project, not a half-read one. These refusals need pinning down so they do not regress.

This test file drives the main window headless against the real project store. So far it checks one thing: a save under a file size limit shows the write error, leaves the old file whole with nothing beside it, and keeps the project unsaved. The open path has no coverage here. In particular nothing tests how a checksum mismatch and a missing file reach the user, even though the store probably checks the checksum it writes. I'm adding one test for both and updating the header comment to say the file now covers that refusal too.

The test sets a curve, saves it with FileSaveAs, then reads the bytes back. It bumps one digit found after the "[SynthOptions]" marker, so the checksum line stays as written but no longer matches. A 9 becomes 8 so the character stays a digit. Changing a digit rather than deleting text keeps the file well formed, so only the checksum check can catch it. The test then clears the modified flag on the curve so FileOpen doesn't stop to ask about unsaved changes. After opening, there must be exactly one error: "This is not a valid Vesk file !" followed by a line saying the checksum does not match and the file was changed after Vesk saved it, or damaged. The curve must be empty and the title must read "Vesk Professional - Untitled". That shows the window reset to a new project rather than keeping the partial read or the previous state.

For the missing-file case I point the dialog at a name that was never written and expect the same prefix followed by "The file does not exist." FileOpen returns true in both cases, because the action was handled even though the file was refused. The exact strings depend on what the store and window produce, so I still need to check them against the reader's messages.